The configuration UI lets someone leave the connections page with no connection listed and says nothing, so they can end up with a setup that cannot connect. Leaving that page with zero connections should prompt them first. The UI process tests must keep working once this prompt exists and not trip over it.

The UiProcessTest fixture writes a TARSK.INI whose [TARSK] section holds only UnknownKey. With no Modem1 entry, the start page opens on page 1, and RefusedChangesChangeNothing asserts that "active" is "1". Once leaving the connections page with no connection listed brings up a question, any test that navigates away from that page would probably stop at the prompt. Then it would be testing the prompt, not what it means to test. I'd rather not teach every test to answer the prompt. Instead I give the fixture a configured connection by adding Modem1=COM1: to kIni, with a comment saying why it is there. The comment line, UnknownKey and the [Other] section stay, so the tests that check unknown content survives a rewrite still have something to check.

The side effect is that the start page changes. With Modem1 set, the UI opens on page 0, so the expectation in RefusedChangesChangeNothing becomes "0" and its comment changes to match. Other assertions in this file that depend on the start page or on Modem1 being absent probably need a look too. The prompt itself should get its own test with a connection-free INI.